The NP6 controller has two separate notions of time. The empty-order drop window can be faked in tests through a Ticks hook on the services. The NP6 listener's stalled-session pass, however, always reads the real system tick count. Tests therefore can't drive stalled-connection handling deterministically, and they set time through two mechanisms. Give the controller one time source, fixed at construction with the system clock as the default, that both the empty-order window and the listener's stalled-session check read.

Today DropEmptyOrder takes "now" from FServices.Ticks if a test set it and from GetTickCount otherwise. The controller builds its TXMLTCPListener with only a pool size, so the listener's timer and the sessions' activity ticks run on real time. The test keeps an atomic tick counter only for the empty-order window. Letting the listener take the time hook too would spread the services pattern into code that has no services. I'd rather take an IClock& in the constructor, defaulting to SystemClock(), store it as FClock, and pass it into the TXMLTCPListener. The listener in turn hands it to its base and its timer, and sessions read it through the owner. Ticks then leaves TNP6ControllerServices entirely, so there aren't two sources to disagree.

FClock is a reference member, so the caller's clock has to outlive the controller. That holds for SystemClock() and for a fixture member declared before the controller. It must also be initialised before FNP6Listener, which its declaration order and the init list already ensure. DropEmptyOrder keeps its unsigned subtraction and its strict less-than, so only the source of "now" changes. The test fixture becomes a TManualClock passed to the constructor. The window test should pin the boundary: an empty order arriving one millisecond before EmptyOrderDropWindowMs ends is still dropped, and the next millisecond lets one through. The default singleton still needs a look to confirm it relies on the default clock.